The game keeps more memory than it needs. The scorecard paper on the main window and the scores-check window is held as decoded pictures several times over, and pictures no window shows stay decoded. Memory should fall back once pictures are no longer on screen.

Right now frmScoresCheck builds imgPaper with setScaledContents(true), and Form_Load hands it the full pictures().get("paper.jpg") pixmap. QLabel then scales that pixmap to the label's size when it paints, so the label probably ends up holding both the source and a scaled copy, on top of the one in the pictures cache. frmMain builds and loads its paper label the same way. I want each of these labels to hold one pixmap already drawn at its contents size. So I'm adding a Window::showFitted that turns scaling off, marks the label with an "rp_fit" property, and asks pictures() for the picture at the label's contentsRect size. Both forms call it in place of setPixmap, and their constructors stop setting scaledContents.

The main catch is zoom. applyZoom reloads a label's picture by name, and for a fitted label it has to refit through showFitted instead of falling back to the native size. That is why the marker property exists. The other half of the work is letting decoded pictures go. Windows::trimPictures keeps only the backgrounds of visible windows, plus whatever labels still hold, and then calls malloc_trim on glibc. I call it after a zoom change, after a window is destroyed, and when a window is hidden by the game rather than minimised. The tests should check that trim keeps only what is shown and what it is told is painted. They should also check that a trimmed picture comes back from the bytes read at start-up even after the files are deleted, and that repeated zoom changes leave a single decoded copy.